When a search for a test runs over the pupils' history files, it reads every file into memory whole, even one that is huge because it is damaged or is not a history at all. Such files should be skipped entirely, so that one stray giant file cannot eat memory or slow down the search.

Right now cherche_test_fichier opens the file unbuffered and resizes a thread_local QByteArray to f.size() before reading everything into it. A file of hundreds of megabytes gets read fully, and because the buffer is thread_local it stays that large for every later file the same thread searches. Other readers of history files (the merge's charge, Identification::cleArrivee) are being given the same ceiling through PupilHistory::kTailleMaxFichier and refus_taille. So here I use that same constant, keeping one definition of "too big to be a history".

I won't call refus_taille here. It does a separate QFileInfo stat and builds a French message that the search has no use for. The file is already open, so f.size() comes for free. I add the size check to the existing open-failure condition, and an oversized file returns the empty TestOctets, just like a file that cannot be opened.

The bound is strict. A file of exactly kTailleMaxFichier bytes is still read, which matches refus_taille's "<=" rule. Empty files keep going through the existing isEmpty path. A test should put one file just over the limit next to a normal one and check that the search finds the normal file's test and returns nothing for the big one, without failing.